In the simple master-file form, adding, renaming and deleting an entry calls the database directly on the window's own thread. While the server is slow, the window freezes with no sign of progress. A write that fails mid-flight shows only the raw database text, which does not tell the user whether the change was saved or whether it is safe to retry. These writes should show a short "Guardando..." or "Borrando..." wait, should not be applied twice if retried, and on failure should say plainly that the change was not saved and can be tried again. This should match the other master and order forms.

Right now BitBtnAgregarClick, BitBtnEditarClick and BitBtnBorrarClick call MasterFiles::Add, Rename and Remove synchronously with m_setup.table. A DbError is reported through prompter().error(e.text()), and each handler then reloads. The sibling forms (clients, brands/models, conversion orders) are being moved onto per-window write runners (m_writes, or m_save for conversion orders) and WriteOnce tickets, so this generic form should follow the same shape. The master-file writes now probably take a ticket so a retried write is recognised rather than repeated.

I wrap each call in m_writes.run with this as the owner, a Spanish progress label, and Conn::PostVenta. The lambdas capture by value: the table, the item id and a copy of *name. The work may run off the UI thread or outlive the current stack, so nothing should point back into the form or the optional. Add keeps returning an int and Rename a bool, so run<int> and run<bool> pass the duplicate signal through unchanged. An id of 0 and a false rename still trigger the m_setup.duplicate warning. Remove has no result, so it uses the untyped run. The catch blocks switch to Widgets::WindowWrites::failure with the shared "No se guardó el cambio: puede intentarlo de nuevo." text, matching the other master forms. The reload calls stay where they are, so the list refreshes after success and after failure alike.

A test should pin down a few things: the duplicate path still warns instead of erroring, a DbError produces the retry-friendly message, and the captured name and id are the ones written even if the dialog state changes. I also need to check that m_writes is declared on SimpleMasterForm and that the ticket overloads exist for all three MasterFiles calls.